The web version of the planner cannot share a plan. A user who wants to bookmark a plan or send it to someone has no way to put it into the page's address, and opening such an address cannot restore the plan. The web wrapper around the core needs to produce a code for the current plan and take one back in through the normal planning rules. When the code is unreadable, or the plan cannot be taken over exactly, it should say so in German.

The wrapper class hands every call straight to the core through `Guarded` and exposes the results via the Emscripten bindings: text helpers like `bonusLines`, and `state` for comparison with the native core. Nothing in it turns the current plan into a portable string, and nothing reads one back. So the page has no way to keep a plan in its address. The encoding, decoding and rule-checked application probably belong in core headers (PlanCode.h and PlanApply.h), which I include here. The wrapper itself should only marshal: `EncodePlan(CurrentPlan(planner_))` for the outgoing code, which comes back empty when there is no plan. On the way in, I decode first and then run `ApplyPlan` on `planner_`. I don't write the planner arrays directly, because going through the rules keeps the web behaviour the same as the native core.

The return value is a plain JS object with `decoded`, `applied` and `message`. That lets the page tell a malformed code apart from one that decodes but cannot be entered exactly. On a failed decode I set `applied` to false and pass the decoder's error through `String`. Otherwise I report the application's flag and message, and the message is empty on an exact takeover. Both calls still go through `Guarded`, like everything else. A test should round-trip a plan through `planCode` and `applyPlanCode` with an empty message, check the empty code for no plan, and check that garbage gives `decoded` false along with a German message.